In the configuration dialog's picture options, the sound file field is a plain text box. To get a random sound, the user has to type "<Random>" exactly or press the separate button. The field should instead offer "<Random>" in a drop-down history list. Picking it from that list should count as the user's own edit and apply to every selected picture, the same way typing does. Separately, the folder tree and the file list on the browser page should show small icons beside each entry. This makes folders and files easier to tell apart at a glance.

Today SoundFileBox is a QLineEdit built by EditWithBrowse, so it has no list to offer "<Random>" from. I plan to make it an editable QComboBox with NoInsert, so that typed names don't pile up in the list. It gets one item, SMRandomSound, and starts at index -1 so the box opens empty. The existing machinery works on line edits: the tag 1, the textChanged hookup to SoundFileBoxChange, SoundFileBoxAfterDialog, and the modified flag that marks a change as the user's. I therefore point all of that at SoundFileBox->lineEdit() rather than rewriting it. The remaining callers move from text/setText to currentText/setEditText: the browse button, lbImageListClick and CmdRandSoundClick. The header type changes to QComboBox*, and the browse button now has to be created by hand.

Choosing an item from the list sets the text programmatically, which probably doesn't set the line edit's modified flag. That means SoundFileBoxChange would treat the selection as a load, not an edit. So on activated I set the modified flag myself and call SoundFileBoxChange, inside RunGuarded like the other handlers. I use activated rather than currentIndexChanged because it fires only on user interaction. That keeps the setEditText calls made when a picture is selected from counting as edits.

For the icons, QFileSystemModel needs an icon provider. I keep one QFileIconProvider as a member and give it to both folderModel and fileModel. I also set lvFileList's icon size to 16×16 so the list stays compact. The catch is lifetime: the models are children of the dialog, so they would be destroyed after the members, while the provider is already gone. The destructor therefore deletes folderModel and fileModel explicitly.

The existing test, EditsApplyToEverySelectedPicture, should call the line edit's API and check the tag there. It should also confirm that the combo box holds exactly one item and that it is SMRandomSound. Then, with pictures 2 and 3 selected, a Down key press should pick "<Random>" and write it to both pictures. A new test should open a temp folder that contains a picture and wait until the file list shows it. It should then check that both the file row and the current tree node carry a non-null decoration icon, and that the list's icon size is 16×16.